The functions that turn an edit step or a cube side into spoken words are long switch statements with a separate return for every case. Several steps, such as the two turns and the two tips, return the same word. This makes the wording hard to read and review at a glance. I want each mapping written as a compact table that lists the words in the enum's order, with every announced word unchanged.

Today stepWords walks a switch over StepName and returns a phrase for each case. Paired steps share a word: TurnRightToFront and TurnLeftToFront both give "turn", and TipTopToFront and TipBottomToFront both give "tip". After the switch it falls back to an empty string. In another file, sideName and shiftName are two parallel switches over Side with the same shape. I plan to replace each switch with an array indexed by the enum value. The order of the entries then has to follow StepName's declaration order exactly, so a reordered or newly added enumerator is the real risk. For StepName I add a static_assert tying the array size to Colour plus one, which catches a count mismatch but not a swap. I keep a bounds check that returns "" for an out-of-range value, matching the old fallback.

For sides, I pair the name and shift phrase in one struct per Side. I assume Side runs Left, Right, Bottom, Top, Back, Front from zero, but I still need to confirm that in its declaration. A test should check every enumerator's word against the old strings, including the duplicated turn and tip words.